The normal distribution's lower tail Φ(z) and its logarithm break down for extremely negative z: once z² overflows they return NaN instead of 0 and −∞. The t distribution now evaluates its far tails instead of clamping them, so these calls must stay well defined.

For z below kLogSeriesReach, lowerTail splits z² into its rounded value square and the fma remainder squareLow. It then multiplies exp(−square/2), exp(−squareLow/2) and millsSeries(z). When z² overflows, square is infinite and fma(z, z, −inf) gives −inf. The first factor is then 0, the second is +inf, and the product is NaN. logCdf fails the same way: −0.5·square − 0.5·squareLow is −inf + inf. Before, the t code returned a limit for huge |t|. Now it evaluates the vanishing tail, so these paths can probably be reached.

In lowerTail I compute main = exp(−square/2) first and return 0 as soon as it underflows. Below about z = −38.6, Φ(z) underflows as well, so nothing is lost. This one check also covers the overflowed square and skips the series. In logCdf I return −square when square is infinite, which gives −∞. Tests should pin lowerTail and logCdf at −1e200 to exactly 0 and −∞. They should also show that z = −38 stays positive.